The log writer currently recycles the strings of written lines. The writer thread keeps a pool of up to 1 MiB of them, and each calling thread keeps one spare in thread-local storage. This is meant to save an allocation per line. The cost is that memory stays held in the writer and in every thread that has ever logged, and the writer takes its lock twice per batch. Each line should instead simply get its own string. The writer should free a batch outside the lock and take the lock once afterwards. Queueing order, drop counting and the "written" accounting must behave as before.

Today `write` starts each entry from `spareLine()`, a thread_local string, and fills it with `unstampedLine`. When the queue stays full past `kFullWait`, the dropped line goes back into that spare if its capacity is at most `kSpareCapacity`. On success, the caller takes one string out of `m_spare` under the lock, as the spare for its next line. In `run`, after `writeBatch`, the writer relocks and calls `keepSpares`, which moves non-empty lines of capacity up to `kSpareCapacity` into `m_spare` until `m_spareBytes` would pass `kSpareBytes`. It then bumps `m_done`, notifies, unlocks, clears the batch to free the rest, and locks again for the next loop.

That costs a good deal for one saved allocation per line. It needs a second lock round-trip per batch and bookkeeping of capacities under the lock. It leaves a megabyte parked in the writer and a string parked in each thread that ever logged, and strings move between threads in both directions. I'd rather measure allocations directly; the benchmark that now counts `operator new` calls per request can show where allocations actually matter. For the logger, plain ownership is easier to reason about.

So each `Entry` starts with an empty line, and `write` no longer touches any spare. On the drop path the line is just destroyed in the caller when `write` returns. In `run`, I clear the batch right after `writeBatch` while the lock is still released, so the frees still happen outside it. Then I lock once, add `count` to `m_done`, notify, and loop with the lock held as the loop expects. `count` has to be taken before the clear, which the code already does. One small ordering difference: waiters are now woken only after the batch's memory is freed, which seems fine. In the class, `keepSpares`, `m_spare` and `m_spareBytes` go away, and `kSpareBytes`, `kSpareCapacity` and `spareLine` disappear here. I still need to check whether anything else, such as tests or stats, reads those members.

A test should pin down that every line written comes out in order, with stamps and the date switch unchanged. A full queue should still drop and count lines via `m_dropped`. Callers waiting for lines to be written should still be released once `m_done` catches up, including across several batches. A stress run with many threads and long lines, beyond the old capacity limit, would probably also catch any mistake in the relocking of the writer loop.